The cash office keys accept amounts they should refuse. A deposit takes a leading number out of text like "12abc", accepts negative deposits, and caps amounts at a fixed range instead of what the journal column can hold. Paid out, cash declaration and the opening amount should likewise take only one plain decimal number and otherwise refuse with their usual message, writing nothing. An opening amount the journal cannot record must not count as a login. The two store web-page keys (18 and 20) should get their label and host from configuration and open the page in the desktop browser.

Today Deposit reads the entry with Money::Parse and then checks CashAmount_InRange. Money::Parse takes whatever number starts the text, so "12abc" is saved as a deposit of 12. The range runs from just above -5000 to 5000, so "-4999.99" to the bank is accepted and "5000.01" is refused. Neither limit fits what a deposit is: money moved to the safe or the bank, always positive. A real day's bank deposit such as 12500.75 is refused, and a negative one gets through.

I want one reader for deposits, DepositAmount_Read, that takes the whole entry as one plain amount above 0 that fits its journal columns, and returns nothing otherwise. Deposit then says message 1 ("Invalid Entry") for any refusal. I am not widening CashAmount_InRange, because that range is shaped around signed amounts and other callers probably still rely on it. The limit that matters is the journal field: "250      " and "7800.5   " fill a nine-wide column, and "1000000000" does not fit, so it has to be refused. Paid out, cash declaration and the opening amount need the same strictness. Text like "abc", "$5", "1,000", "1e3" and "12abc" must be refused by all of them. Paid out and the declaration answer "Invalid Entry, Operation Cancelled". The opening amount repeats its prompt and stays in prompt state 3. Surrounding spaces are still fine (" 12.5 " is paid out as "12.5"), and a declaration of "-3" is still saved. The test I am writing also expects "0" to be refused by paid out and the declaration, so I need to check that their readers agree with it.

The opening amount has a second gap. When the journal refuses the record, the login should not succeed. The cashier should read "Error: Activity Journal Not Written - See Log" and the question should stay open. The zero-opening path needs the same treatment, falling back to asking for the amount. I will pin both with FileSizeLimit set to the journal's current size. Once the limit is lifted, the same "150" should log in and write its O record.

Keys 18 and 20 become store web-page keys. Their label and host come from gWebPageKeys. A key gets a caption, and is enabled, only when it has a label and a host made only of letters, digits, dots and hyphens, not starting with a dot or hyphen. Such a host can go into a URL without escaping, so "a;rm -rf" or a host with a path and space leaves the key blank. Pressing key 18 opens "https://" plus the host. Key 20 opens the host on port 443 with "/Start.do?webid=1". Mid-sale the key is refused. If the Internet check fails, the key dials when the dial settings say 1. If there is still no connection, it logs, shows the message box about needing a default dial-up connection, and returns so the register carries on.

To test the browser without a real one, the fixture installs a small shell script through Browser_SetLauncher. The script writes its arguments to a file, and the test polls that file for up to 5 s. Each test resets the launcher and gWebPageKeys afterwards.

Finally, I want a sweep over the System, Mode, Print, Special and Sales pages in both languages. It checks that every key with an operation has a non-empty caption and is enabled, because a key without a caption is drawn disabled and its operation cannot be reached.